The source tree has drifted from the project's formatting rules. Some lines run past the column limit, and switch cases put their statement on the same line as the label. Include ordering and comment alignment are inconsistent in places. This makes reviews noisy and makes a formatting check fail. The code should be brought back into line with the configured style, with no change in behaviour.

In this file, the `received` initialiser in `SocketLineReader::receive` is too long for the column limit. The `recv` call is wrapped in `call_resuming` with `SO_RCVTIMEO`. The parameter list of the anonymous-namespace `exchange` function is also too long. A third problem is in the message loop's switch, where `case MessageKind::skipped: continue;` sits on one line even though the configured style puts a case's body on its own line. The fix is to rerun the project formatter rather than reflow lines by hand. That way the result matches what the formatting check expects. The same pass probably touches other files too: wrapped one-liners and if-constexpr chains, an include that gets sorted, a macro body realigned, and a short function joined onto one line where it now fits. This is purely whitespace and layout.

The main risk is a change in meaning. For the `received` line, the lambda, the `SO_RCVTIMEO` option, the `recv` flags, and the `EAGAIN`/`EWOULDBLOCK` deadline handling that follows it all have to stay exactly as they are. `exchange` keeps its signature, including the `const Instant* limit` parameter that `ReplyWait::until_limit` dereferences. The `continue` in the skipped case still applies to the enclosing loop. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.